The ARP sweep's coverage leaves gaps at its edges. An input range spanning the whole IPv4 space (2^32 addresses) must be refused, because that count does not fit in 32 bits and could wrap into something that looks acceptable. A reply should count only while its address is actually being asked about: not before its first request, not after its verdict is due, not from an address outside the ranges, and not twice. The sweep should also never send faster than its own ceiling, even when the input asks for a higher rate. All of this needs to be checked.

The existing tests already check that the parser accepts a range of exactly 16,777,216 addresses and refuses one more. They also walk a small sweep through to its "nobody"/"someone" verdicts. What they do not pin down is how the sweep treats replies at awkward moments, or whether the rate it is handed is honoured blindly. A limit check on the address count is only as good as the arithmetic behind it. If the count of "range 0.0.0.0 255.255.255.255" is worked out in 32 bits, it probably wraps to zero and slips under the limit. So I want a parser row for the whole address space that expects refusal, right beside the "one more" row.

For replies I plan a data-driven test over three addresses, base+1 to base+3, at ArpSweep::maxRate, stepped on a 1 ms clock from 0 to 3000 ms. At the rate the comments give, 2,000 a second, and with 1 ms steps, the first requests go out at 0, 1 and 2 ms. The repeats go a second later and the verdicts a second after that. Each row lists replies as (millisecond, sender) pairs. It records a '1' or '0' for each call to heard, depending on whether it returned true, and one letter per verdict: S when the MAC is the device's, ? for some other MAC, and N for none. Keeping both results as short strings makes the expected outcomes easy to read in the table. I need a small alias for the list of pairs so QFETCH and addColumn can name the type.

The rows cover what I care about. A reply to the first request counts. A reply that arrives only after the second request also counts, since the address is still open. A reply at 2500 ms, after .2's verdict time, must not count and must leave the verdict at N. A reply from .3 at 0 ms comes before .3 has been asked (it goes out at 2 ms). Within each millisecond the loop feeds replies before sending, so that row really tests "before asked". A sender at base+9 is outside the ranges and must be ignored. Two replies from .2 must count once, giving "10", so a duplicate cannot be mistaken for fresh evidence. For this to work, heard has to return whether the reply was taken. The sweep probably needs to track, per address, the window between its first request and its verdict.

The rate ceiling is its own concern. The input parser allows rates up to ArpInputParser::maxRate, and the sweep has its own ArpSweep::maxRate. I do not want a large requested rate to turn into a flood on the wire. So the sweep should clamp to its own maximum. It could fall to the parser to refuse high rates instead, but the sweep is where packets leave. Putting the clamp there protects every caller, not only parsed input.

The ceiling test builds a sweep over 5,000 addresses, with none replying, at the parser's maximum rate. It advances time by jumping to wakeAt, falling back to the one-second mark, and drains every due request at each step. It then counts the sends in the first second and expects exactly ArpSweep::maxRate. Following wakeAt rather than fixed steps means the test also checks that the wake times the sweep reports do not let a burst pile up.

The constructor and the behaviours these tests rely on (heard's return value, the clamp, the wide count) live in the sweep and parser code. That code needs the matching work. I should also confirm that wakeAt never returns a time that stays the same, or the ceiling loop would spin forever.